Every skin property write currently goes to the window server, even when the window already holds exactly that value. Registrations write many values again unchanged, so each of those redundant writes costs a round trip to the window manager for nothing. A write should reach the window server only when the name is missing for that window or its value differs. After a property is removed, or when a new window reuses an old window's handle value, the next write must still go through. Reads from the mirror and from the real property must keep agreeing.

Right now WriteProp calls SetPropA unconditionally and, when that succeeds, stores the value in the mirror. The mirror already knows, for a live window owned by the calling thread, which named values are set and what they are. So a repeated write of the same value is a pure round trip to the window manager, and registrations make a lot of those. The cause is simply that nothing checks the mirror first.

I'll give the mirror a Holds query: under a shared lock, find the window. If the window is unknown or not owned by the current thread (the same OwnedByThread test the read path uses), it returns false. Otherwise it returns true only when the named value exists and equals the requested one. WriteProp returns early when Holds is true. I ask for the exact name and value rather than reading the value out and comparing it in WriteProp. That keeps "absent" distinct from "present with 0", which matters because a value of 0 for a new name must still be written. A cache that defaulted missing values to zero would silently skip that write.

The edge cases come from the mirror's lifetime rules. After RemoveSkinProp the name should no longer be held, so the next write goes through. I should check that removal really drops the entry from the mirror. A new window with an old window's handle value must not inherit stale values. The ownership and liveness check should cover that, since ValuesOfLiveWindow already clears values for a recycled handle. I'm relying on that and the test will confirm it. If SetPropA fails, the mirror is not updated, so a retry still reaches the server.

For the test, I'll hook SetPropA in user32 through the import hook and count calls while forwarding to the original. Then I step through the cases: a new name with value 0 writes once, the same value writes zero times, a changed value writes once, unchanged again writes zero times, and after removal it writes once. At each step, both ReadProp and the real property must show the value. Finally I destroy the window, create another, and expect exactly one write of 5 and the real property to read 5.